Number boxes bound to data fields do not handle being emptied. When a user selects a number, deletes it and leaves with Tab or Enter, the field should become NULL and the box should stay empty, including after focus returns and leaves again. Score boxes that show their -1 minimum as blank must never save -1. Where the column cannot be NULL, -1 is a real stored value: it should show as a number, and emptying should be refused with "'AO' alanı boş bırakılamaz." while the old value is kept. Scores that users clear today are not recorded correctly.

The binder tests only drive the boxes through setValue or check what a stored value shows. Neither path reaches the case users hit: clearing the text of a QSpinBox or QDoubleSpinBox. A spin box with no text still keeps its last value. So on focus-out it probably fixes itself up back to the last value, or to its minimum. With a blank special value text on a -1 minimum, that minimum is probably what reaches the field, and a score the user meant to delete is stored as -1 or left unchanged. I want to pin the behaviour down with real key events: Ctrl+A, Backspace, the typed text, then the key that ends editing. Calling setValue cannot express "empty" at all.

The test needs a column where -1 is legitimate and NULL is not. I add ao numeric NOT NULL DEFAULT -1 to tst_bind and give the three rows 62.5, -1 and 0. That keeps A1 with a real value, A2 with a stored -1, and A3 with zero. ORAN and ADET stay nullable, so they cover the ordinary path. The box is built to match the field. ADET gets a QSpinBox from 0 to 1000. The others get a QDoubleSpinBox whose minimum is -1 with a single-space special value text when blankMinimum is set, and 0 otherwise. A QLineEdit next to it gives Tab somewhere to go. QLocale is set to C so "7.50" and "-1.00" compare exactly.

The data rows cover what can differ. A score box emptied with Tab, and with Enter, stores NULL and shows blank. Typing -1 into a score box also stores NULL, because the blank minimum means "empty" there. Typing 7.5 stores 7.5. A plain box emptied gives NULL. Typing 0, the plain box's minimum, into an empty row stores 0, since a minimum without blank text is an ordinary number. For AO on A2, the box must show "-1.00" before any keys. Emptying it then keeps -1 and gives the message. On A1, emptying AO with Enter keeps 62.5 with the same message, and typing -1 there stores -1 with no message.

For each row I check the dialog texts, the trimmed box text, the field value in the dataset, and, after post, the value read back from the database. Null-ness and the number are compared separately so that NULL and 0 cannot pass for each other. Last, I move focus back to the box and away again, and check the text once more. A fixup or a late refresh must not bring back the old value or the minimum.

The binder itself has to change to match. It must tell an emptied box from one at its minimum, map the blank minimum to NULL, and know when the column is NOT NULL so it refuses instead. Where that metadata comes from still needs a look in the dataset's field info. The binder's refresh path also matters. Several dataset signals each trigger dataSetChanged, and a redisplay in the middle of an edit could restore the stale value in the box. So the connections and any deferral of refreshes around posting need a look together with this fix.

The desk tests will want a matching check at the screen level: a cleared BUT1 posts NULL and the database recomputes the average and letter without it. Those live elsewhere, but they rely on the same binder behaviour these rows fix.